Many end-to-end tests click a skin control by hand. Each one looks up the control's rectangle in the skin layout, adds the window's origin, and clicks the centre. That repeats the same few lines in many test files. I want one shared way to press a control by its action name and deck, so the tests read more plainly and cannot get the offset arithmetic wrong.

In this deck test, `press` looks up `layout.node(action, deck)` and clicks `window.x + r.centerX()`, `window.y + r.centerY()` on the desktop. The karaoke test, the set run, the window-size test and several scenario tests do the same thing inline, often with throwaway locals like `load`, `search` or `play0`. I'll put one free function next to `Desktop`, taking the desktop, the layout, the window rect, the action and the deck. For global controls the deck should default to -1, so a call like "maximize" reads naturally.

Fixture member helpers, like this class's `press`, would still leave each fixture with its own copy. A `Desktop` method would tie it to `SkinLayout`. A free function fits fixtures, lambdas and `SetRun`, which holds its desktop by accessor. `SetRun::press` went through `onScreen`, which adds the same origin, so behaviour stays the same. The arithmetic stays the same: every existing click should still land on the same pixel. While I'm here I'll also fix the misaligned continuation line in this file's light measure.